Importing or exporting a policy document fails badly when the database's action catalogue has no "primary" group holding actions. Today an exception escapes instead of the usual document problem. Import and export should fail cleanly instead, with a clear message saying the catalogue has no "primary" group with actions. The message should point at the first entry's actions (for import) so a user can see what is wrong with their database rather than getting a crash.

Right now readActions and actionsOf call store.mapAction and store.mapBitmap directly and only look at the returned status st, which they also leave uninitialised. Those conversions go through the store's quick map. When the catalogue lacks a "primary" group with actions, building that map throws ZInvalidParameterException_6_0 rather than setting st. Nothing here catches it, so the exception escapes import and export instead of turning into a DocumentProblem via Path::fail.

I want a small template helper that runs the conversion as a lambda, catches exactly ZInvalidParameterException_6_0, and calls p.fail with a fixed message and the gx_s_no_action_group status. That is why dastatus.h and ZObject.h get included. Catching at each call site instead would duplicate the try block, and catching higher up, around the whole import, would lose the path. With the helper, import reports at the entry's "actions" path and export at whatever path actionsOf receives. I also start st at 0. If the catch fires, p.fail takes over before the st check. Otherwise the old status check still runs unchanged. Only that one exception type is caught, so other failures still propagate as before.

The test should build a catalogue with an empty "primary" group and a "web" group holding one action. It stores that catalogue under daActionGroupName() and calls invalidateQuickMap so the bad catalogue is actually used. It should check that importPolicyText returns false with path "acls.admin.entries[0].actions" and the exact message, and that exportPolicyDocument also returns false with the same message and nothing throws.